When annotations or AcroForm fields are imported, every fresh copy that turns out to be a duplicate of an object already in the output is destroyed, but its shells stay in the heap until the job ends. Long imports pile up memory this way. Duplicate copies should be freed immediately, and the originals they were copied from must stay intact.

Right now destroyPDFObject tears a tree down iteratively. Children that containers release go onto the thread-local tl_pending queue, each object gets RefCount -1, and the object is handed to heap.retire. Retiring keeps the shell around, which makes a second destroy call a harmless no-op, and that matters for objects other code may still point into. A fresh copy that the import code finds by objByNum to be a duplicate has no such outside references, so keeping its shells only wastes memory. I want a discardPDFObject entry point that runs the same teardown but deletes each shell directly. I'll set a thread-local tl_deleteShells flag around the call. I don't want a parameter threaded through, because destruction is already driven by thread-locals.

One edge case: if discard is called while tl_destroying is already true, the object joins the outer queue, and the outer run must decide its fate, so it gets retired like its neighbours. Discarding nullptr should do nothing. The duplicate branches in the annotation and AcroForm import paths switch to discardPDFObject. The test copies a dictionary holding an array, discards the copy, checks that shellCount is unchanged and that the original kids are intact, then destroys the original and checks that its shells were retired.